The report of files that could not be renamed is one flat list: the first 20 names, each with its own reason. When many files fail for the same reason, the message gets long and repetitive, and long names overrun it. Failures should be grouped by reason, each group showing its count and a few example names. Names should appear as they do in the list, and very long ones should be shortened so the message stays readable.

Today `renameReport` takes the span of `RenameProblem` entries and lists the first `renameReportLimit` (20) files, each with its reason, then the number left over. A few reasons will usually cover most failures, so repeating the reason on every line wastes space. I want to group the problems by reason and give each group its count, its first `renameReportLimit` names and the number of the rest. Grouping repeats the cap once per reason, so I am lowering it to 10 to keep the total bounded. Names should be shown the way the list box displays them. Any name longer than `reportedNameLength` (60) gets elided in the middle, because the start and the end of a file name usually tell files apart best.

The declaration keeps its signature, so callers probably need no change. The implementation needs a look, and so do its tests. Tests should cover several reasons each getting its own count, a group with more than 10 names showing the count of the rest, a group with exactly 10 showing no remainder line, and a name of 61 characters being elided while one of 60 is left as it is.